A run or the preview decides its encoder settings from profile text: the option string is carried around, and the frame rate and extension are parsed again from that text. One place should turn a profile's record on the run's frame into the encoder's settings instead. Today the same profile can be re-read and read differently in each spot.

Right now this header offers buildEncoderOptions from the output fields and crfForClass, which gives the libx264 "-crf" value as a string. Elsewhere the run keeps an optionText, outFrameRateOf parses a rate string such as "30000/1001", and GetOutputFileExt parses the profile yet again for its extension. I want one function, encoderConfigFor, that takes an OutputRecord plus the EncoderContext and returns an EncoderConfig. That way the run and the preview share the same settings. The precedence needs care. A disc target's settings go in first. The profile's codecs, size and sound then override them. H.264 gets its rate factor from the quality class, and the container picks the H.264 profile, so "ipod" means baseline.

I'm adding rateFactorForClass as an integer version of the class mapping: 0→23, 3→25, 5→28, and anything else →40. It should get tests for exactly those points and for one other value. Callers also have to change: optionText goes away from the run, outFrameRateOf takes a Fraction and returns 25 when the rate is unset, and GetOutputFileExt is removed. Anything that still calls those probably needs a look.